The settings-file writer carries its own private routine for replacing a file: make a temporary file beside the target, give it the target's access, write the bytes, close it and rename it over the target, removing the temporary on any failure. Other parts of the project probably need the same careful replace, and separate copies drift apart. The writer should use one shared routine for this, with unchanged results: same access handling, same errno-style error codes, and no temporary files left behind on failure.

Today ReplaceFile resolves the target through WriteTarget, builds a template of the form DirectoryOf(target) plus "/.ini-XXXXXX", opens it with mkostemp and O_CLOEXEC, calls TakeOverAccess on the descriptor, then writes through the local WriteAll, which retries on EINTR and returns errno. It closes the descriptor, renames over the target, and unlinks the temporary if any step failed, keeping the first error. Nothing here is specific to ini files except the temporary's prefix and the access step, so I want this file to use the shared replacement routine in platform/file_replacement.h rather than keep its own copy.

That routine, ReplaceFileContent, takes the target, the bytes, a temporary prefix and a callback given the open descriptor. Passing ".ini-" keeps leftover temporaries recognisable as they are now. Passing a lambda that calls TakeOverAccess(fd, target) preserves the order that matters: ownership and mode are settled before any password-bearing bytes go in. I expect the routine to create the temporary in the target's directory so the rename stays a single rename on one filesystem, but that still needs a look. ReplaceFile keeps returning a plain int by taking the result's Error field, so WriteString and the other callers stay as they are. WriteAll then has no users and goes, and I tidy the validation condition in WriteString onto fewer lines with no change in logic.

Tests should pin down that a replaced file holds exactly the new bytes, keeps its group and mode where TakeOverAccess allows, and that a failure, for example an unwritable directory, returns the errno and leaves no ".ini-" file behind.